The documentation screenshots show the main window only with nothing on air, so nobody can see how the on-air tally looks. The screenshot run should also capture the tally in each state: nothing reported yet, OFF AIR, TAKE sent, ON AIR, and the link lost while the logo is on air, when the panel's values are greyed. This should work at both normal and doubled scale, so the manual can describe what operators will see.

The Screenshots test opens the main window, loads a logo file and saves "main-window-loaded". It then moves on to the preview's switch, so the tally is never photographed. The tally view is being reworked. It sits under TAKE with the panel's width to itself. Its detail texts are shorter ("not reported yet", "waiting for the device"), and the on-air mark now lies over the corner of the strip's thumbnail. The pictures are worth taking now. Each state needs to be driven through the real paths, not by poking the widget. I open the link and have a reply arrive, which gives UNKNOWN. I feed DeviceEvents::ParseReply a Logo1 reply with the take field 0, which gives OFF AIR. I click optTAKE, which gives TAKE sent. I feed the same reply with the field 1, which gives ON AIR. Then I close the port with an I/O error while the logo is on air. That needs the includes for LinkSession and DeviceEvents.

I call window.render() before each save rather than waiting on ticks. The session can change without any colour of the form changing, so MainWindow::render also has to re-render the status line in its partial path. Otherwise the no-link picture would still show the old link words. The field positions in the reply string probably need checking against the parser before I rely on them. The test only writes files, so there is nothing to assert beyond the steps running without a crash.